An account that deletes mail after fetching it waits a full round trip for every DELE, which makes emptying a mailbox slow on high-latency links. When a POP3 server says it accepts PIPELINING, each deletion should instead go out together with the next command. Servers that do not offer it, or that refuse CAPA entirely, should behave exactly as they do now. The existing fetch-safety guarantees must still hold.

Right now every DELE goes through Command, which sends one line and waits for its reply before anything else. To use pipelining, the client first has to know whether the server supports it. So listing will ask CAPA, probably right after STAT and before LIST, going by the order the scripted servers expect. Deletions then sit in a queue and are written in one batch with the next command, with QUIT as the last chance. Their replies are read first. The first refusal is reported as a refused DELE, and the connection ends without QUIT, so the server deletes nothing.

The fetch-safety tests use scripted servers that only answer the lines they are given. So every script that reaches ListMessages now needs a CAPA entry. For the test where UIDL is refused and mail is left on the server, I give CAPA an "-ERR unknown command" reply. That checks that a refused CAPA is harmless: no pipelining, the fetch goes on, and the UIDL-disabled message is still logged.

For the test where the account deletes and lists only once, I have the server offer PIPELINING. That way the same scenario also covers the queued path. The test should still show that LIST and UIDL are each sent only once, even though the deletions now travel with the following RETR or QUIT rather than on their own. I'll reword the comment above that test to say this. Other suites with scripted POP sessions, such as the one in Pop3Scripted, need the same CAPA entry, plus a dedicated test for batching and for a refusal in the middle of a batch.